The cruise command is strict about the station log's format. It rejects start times that carry an offset such as +02:00, and it rejects positions written the usual way, such as "54 10.5 N". Problems it could report, like a model that does not match the recording, go unmentioned. Users want these logs accepted as scientists write them. Missing time zones should be reported clearly, with a flag to assume UTC. Warnings should show on stderr, and the run should carry on.

runCruise currently calls parseStationLog with the log text, its directory and a bare !c.collect flag for file checking. It has no way to say that zone-less times should be read as UTC. I am adding an assumeUtc field to CruiseCommand, and the parse options are now becoming two settings, checkFiles and assumeUtc. I am passing them as designated initialisers so they can't be swapped by accident. Making a cast may find a mismatch, such as a model that differs from the recording's, and that is a warning rather than an error, so the run must not stop. I am giving the setup a warn callback and the log path so the message can name the file and line. The callback takes the existing output mutex before writing to stderr, because casts run on several threads and lines must not interleave.

The parser now derives a file-safe name for each cast and refuses two casts that would share one. The per-cast key files in the state folder are therefore written under fileName, not cast. The aggregate-key loop still reads rows[i].cast + ".key" and must switch to fileName, or update detection reads missing files. Tests should cover the model warning naming line 3, the shifted line numbers once the blank row is skipped, and offset times converted to UTC in the summary.